The report can only come out as full, concise, json or github. CI systems want SARIF, GitLab code-quality and JUnit reports, and the output-format option should accept sarif, gitlab and junit. Those names must also appear in the help and in usage errors, like the existing four.

This file keeps kOutputFormats, the one table that pairs each OutputFormat with its name, in the order the help and the usage errors list them. A static_assert checks that the table's length equals the last enumerator plus one, and today that last enumerator is github. Since sarif, gitlab and junit go at the end of the enumeration, I append them to the table in the same order and move the assert to junit. If I left the assert on github, it would fail at compile time. That is exactly what it is there for, so I keep it rather than weaken it.

Parsing and the help probably both read from this table, so the new names should be accepted and listed with no separate list to update. The formats themselves still need writing elsewhere, and the source-line decision needs to count them too. A test should check that each of the three names parses to its enumerator and that the help and the usage error list all seven, in table order.